The --timeout option accepts values from 1 second, but the underlying library already waits up to 5 seconds for each answer and that wait cannot be interrupted. A shorter timeout cannot be honoured and misleads users about when exit code 3 happens. Reject such values and explain the lower limit in the help text.

Right now AddGlobals registers --timeout on globals.timeoutSeconds with a CLI::Range(1u, 3600u) check, and the help text only says it is the number of seconds without any answer before a command ends with exit code 3. The library we call blocks for up to 5 s per answer and cannot be interrupted during that wait. So a user who passes 2 gets about 5 s in practice, and the tool has named a time it cannot keep. I would rather reject such values than clamp them quietly, because clamping still lies about the time. Making the wait interruptible would be the better fix, but it lies inside the library and is not ours to change here.

I raise the lower bound to 5u and keep 3600u as the upper bound. The help text states the 5–3600 range and why. I also add a comment about the uninterruptible wait so nobody lowers the bound later. The capture_default_str() call stays, but the default value of timeoutSeconds still needs a look to confirm it is at least 5. Otherwise the default shown in the help falls outside the allowed range. Docs or a README that mention the old range probably need updating too. A test should check that --timeout 4 is rejected as a parse error, that 5 and 3600 are accepted, and that 3601 is still rejected.